Every COM object the program creates currently holds a lock on the server module for as long as it lives. That includes the drag-and-drop helpers: the drop source, the data object and the drop target, which belong to the list's window. The module's shutdown should wait only for real outside clients. It should not also wait on these window-internal objects, which the window already covers by holding the module itself.

Right now the CComObject constructor calls g_Module.Lock() for every Base, and the destructor calls g_Module.Unlock() after FinalRelease. That is correct for objects handed to clients. It is wrong for CDropSource, CDataObject and CDropTarget. They live inside the list's window, and that window holds the module while it exists. Their locks count twice, so when the main window closes the module waits on them as if they were outside clients. I could drop the lock for those classes by building them through a separate wrapper, but that duplicates the refcount and teardown logic in CComObject. Instead I'll let a class opt out by declaring `static constexpr bool kLocksModule = false`. A LocksModule trait will detect this with void_t, defaulting to true when the member is absent. Both the Lock and the Unlock will be guarded by `if constexpr` on the same trait, so the calls stay paired.

Every class that doesn't declare the member keeps today's behaviour, so existing classes need no edits. I'll add the member to the three drag-and-drop classes and include <type_traits>. A test should check two things. Creating one of those objects should leave the module's lock count unchanged. An ordinary object should still raise it by one and lower it again when it is destroyed.